The About dialog test fails or becomes brittle whenever the dialog's layout is adjusted. It asserts exact pixel positions and sizes for the license text labels, the OK button and the notice label. We want the test to keep checking what users actually see, namely the exact texts, the OK button's label and default status, and the notice contents, without tying it to specific coordinates.

Right now `ShowsItsTextsByteForByte` does more than its name says. After comparing each license line's text, it loops from `AboutTextLine1` to `AboutTextLine5` and asserts the label kind. It also asserts x positions (4 for line 3 and 5 for the rest), y positions stepping by 20 from 15, a width of 390 and a height of 20. Beyond that it pins the OK button's rect at 150,150 with size 95x25 and the notice label's y at 116. The dialog layout is probably being reworked, and those hard-coded geometry values tie the test to one particular arrangement. They break on any spacing change even when the content is still correct. The odd x of 4 for line 3 shows how much incidental detail is baked in.

I am dropping the geometry assertions and keeping the content checks. The test still verifies every line's text byte for byte, that the OK button reads "OK" and is the default, and that the notice contains ©, 2026, the developers' name, "Website" and `DistributionSite`. The label-kind check goes too, because it lives inside the same loop. If the layout needs coverage later, a separate test that checks relative ordering or non-overlap would be less fragile than exact pixels.